When a stored study opens without its signal, Save and closing the study still give the generic "nothing to save" notice. That notice only appears if the short recording happens to trip the beat check. The user should always be told the study is not saved because its signal is missing. Where its files were not in the data folder, the notice should name that folder. Where the files are there but unreadable, it should say so.

SaveStudy refuses only when GetLastQrsFrame() is at or below kLeastSavedQrsFrame. In that case it shows MessageText(UnsavableRecordingText(false)). DropUnsavableRecording asks its question from MessageText(UnsavableRecordingText(true)). A study opened without its signal is gated only by that frame count, so whether Save refuses depends on how much was read rather than on the missing signal. When it does refuse, the message explains nothing about the signal. The document now records m_OpenedWithoutSignal. That value is the data folder that holds none of the study's files, or an empty string when the files exist but could not be read.

I'll make m_OpenedWithoutSignal refuse Save on its own, next to the frame check, and route both notices through UnsavableRecordingMessage. That method picks the folder-specific or unreadable text and falls back to the old message otherwise. Sharing one method keeps Save and Drop consistent instead of repeating the branch in two places. ResetStudySave has to clear the flag so a later recording can be saved. Tests should cover four things: Save refuses for a flagged study even when it has enough frames; both folder variants produce the right text; the dropping question ends with the stored-stays sentence; and unflagged studies keep the old text.